The IMAP upload client mishandles referrals and authentication. A referral's port is ignored when connecting. A referral received at login reconnects without the TLS and certificate settings the user configured. A referral URL with no user name logs in as an empty user. Each AUTHENTICATE mechanism is coded separately, and "the server refused" is not kept apart from "the connection broke". Referrals should go to the host and port they name, with the same TLS as before and the same user unless the URL names another. Failures should be reported accurately, and the SMTP and NNTP clients should behave the same way.

Today a referral is parsed by a local helper, `referral_server`, which pulls host, user and port out of the "[REFERRAL IMAP://...]" text with `sscanf`. It defaults the port to 143. In `open_with_referrals` the parsed port is thrown away and the original `port_text` is passed on, so a referral naming another port is not honoured. In `login_with_referrals` the port is used, but the reconnect goes through `TpClient::open_connection` with a null certificate and level 0. It then re-runs `capability()` by hand and logs in as `referral_user` even when the URL named nobody. So a login referral quietly drops the TLS the user asked for, and may send an empty user name.

Authentication has a second problem: `authenticate()` has no single meaning for its result. For CRAM-MD5 and PLAIN it returns the result of the final `send`. For LOGIN it returns 1 after sending both words. For the plain LOGIN command it returns `send_command`'s result. The caller then does `read_reply()` itself. Early failures return 0 after `close()`, which the caller reads as an ordinary refusal. The SMTP client carries the same base64 and digest code, and the NNTP client has the same login shape. So I want the mechanism logic in one place, with each protocol only supplying how a challenge arrives and how a response is sent.

The plan is a small per-protocol carrier class nested in `ImaptpClient`. Its `start` sends "AUTHENTICATE name" under a new tag. Its `next` reads a reply and calls a "+" line a challenge, a positive tagged reply accepted, and anything else refused. A lost connection counts as failed. `respond` writes the base64 line with CR LF. Choosing the mechanism from the offered capabilities, with CRAM only when `apop` is set, moves to the shared code too. `authenticate()` then reads its own final reply and returns 1, 0 or -1, where 0 leaves the tagged refusal in `reply` for the "Login failed: " message. The LOGIN fallback must also read its reply. A send that returns 0 becomes -1, so nothing mistakes a dead connection for a refusal. `login_with_referrals` now stops only on r < 0 and no longer reads a reply itself.

For referrals I prefer a shared parser in the protocol layer over patching the `sscanf` patterns. It returns host, port and user, with "143" given as the default port. It is used both on the greeting in `open_with_referrals`, where the parsed port is now passed on, and after login. On a login referral I reconnect through `open_with_referrals` itself, passing `tls_cert_file` (or null when empty) and `tls_level`. STARTTLS, capabilities and nested referrals then all behave as on the first server, and the hop count still bounds the chain. The user becomes the URL's user if one is given, else the current one. I copy the certificate path into a local string first, since reconnecting may reset members.

The same work brings in a TLS policy. After opening, if STARTTLS was requested and the shared check refuses to go on without TLS given `login_follows`, I close and return -1. Before sending credentials I check that they are allowed under `starttls`. These helpers live with the transport; how exactly they decide still needs a look. SMTP and NNTP get matching calls, and SMTP's STARTTLS refusal now falls back to the greeting's result instead of returning early.

Tests should pin down several cases. A greeting referral with an explicit port connects to that port. A login referral keeps the certificate and level and keeps the user when the URL names none. AUTHENTICATE PLAIN, LOGIN and CRAM each complete against scripted "+" challenges. A NO answer yields 0 with the tagged line still in `reply`. A connection dropped mid-exchange yields -1. A referral chain stops after `max_referrals` hops.